When I look at the preview of a picture, I cannot tell which part of the data file holds a given dot. Pointing at a plotted dot should tell me its line and item as an editor counts them, which bit of that item it is, and the item's value. That way I can find and hand-edit a single dot without counting bytes myself.

The scan test already works out where bytes fall in the data file for a 240-dot-wide picture. Nothing maps a dot to its line, item and bit, or a place back to a dot, so I am adding both directions and a plotted-dot description. The test should take rows from that scan layout and check both directions for each. The first dot is line 1, item 1, bit 0. The end of the top row, (239, 0), is line 4, item 6, bit 7. Dot (0, 1) starts mid-line at line 4, item 7, because a row is 30 bytes and that is not a multiple of eight items. An inner dot, (100, 5), is line 21, item 3, bit 4. The last dot, (239, 127), is line 480, item 8, bit 7.

For the plotted description I build a top row of off dots with 239 and 236 on. Reading the group leftmost as bit 0, that gives bits 7 and 4, so 90H. Pointing at 232 must report bit 0 of the same item. The test should also pin the empty results: x at 240 is past the width, and a group that holds a background dot has not been plotted, so no byte value can be claimed for it.